The source formatting is inconsistent across the codebase. Short switch cases and one-line function bodies are spread over several lines in some places and packed onto one line in others, and wrapping happens at different widths. The code should follow one house layout throughout, so that reviews show only real changes and not formatting noise.

In this file, keyAsciiOf puts each case label on its own line with its return on the next: Backspace gives 8, Return and Enter give 13, Escape gives 27, Tab and Backtab give 0, and default breaks. DbCombo::rowValue is a single-expression body that takes four lines. The formatter configuration the project is moving to allows short case labels and short function bodies on one line, along with a wider column limit. The same reformatting probably reaches the model's rowCount, the storable and forProperty switches, the addItem declarations and the test data rows in other files.

This is a whitespace-only change. I keep fall-through labels such as Return and Tab on their own lines, so grouped cases still read as groups. Every return value, condition and control path stays exactly as it is. I am not changing any logic or touching comments while I do this, so the change stays easy to verify. A rebuild and a run of the existing tests should show no change in behaviour. No new test is needed, but checking the formatter's output again catches drift.